Checking a bet list against past draws prices every win from the fixed prize table in force on the draw's date. Draws often have published prize amounts, and some levels are floating. The check should use a draw's published amounts where they exist and fall back to the rule table otherwise. It should also honour the extra-bet option, so reported winnings match what was actually paid.

Right now runCheck reads the rule table with readPrizeRules from state.apppath plus kPrizeRulesFile. It hands that table to checker.check, which looks up the table in force for each draw. So the answer can only be a fixed table amount. Published per-draw amounts are ignored, and the extra flag never reaches the pricing. I'm replacing the table with a prize book built by prizeBookOf(state, error). The book carries both the rules and the stored draw amounts. check then takes the book plus the extra flag. Rebuilding the pricing inside the command would only duplicate it, and the GUI check, the ticket pane and replay all need the same pricing. They move to the book together, and the amount column heading is no longer "fixed".

The error path stays the same: print the error and return 1. Draws older than every table still have null rules, and the level-names header still keys on c.rules. The header comment needs updating. A test should check two things. First, a draw with published amounts prices from them, and with the extra flag set it prices the extra amounts. Second, a draw without published amounts falls back to the dated table.